The settings-file line splitter is called simply `splitLines`, which says nothing about how carriage returns are handled. A reader could assume a lone CR also ends a line. The name and a short note should state the real rule, so nobody "fixes" it by mistake.

`loadLines` reads the whole settings file with `ReadWholeFile` and hands the text to `splitLines`. The rule the splitter is meant to follow is narrower than its name implies. A line ends only at LF, and a CR just before that LF is dropped. A CR on its own ends nothing: it stays inside the name or value, exactly as the file holds it. Before I commit to wording, I need to check that the loop body really does this. The name `splitLines` invites someone to add CR-only splitting, which would silently change what names and values come back. So I am renaming it `splitAtLineFeeds` and putting a two-sentence comment above it. I am not changing the behaviour itself. The body stays as it is, and `loadLines` is the one call to update in this file. The project still needs a search for other uses of the old name.

A test should pin down three cases. A CRLF-terminated line yields a value with no trailing CR. A lone CR in the middle of a value survives in that value. A final line with no LF at all is still returned.